The Spanish and Brazilian Portuguese catalogues are in poor shape. Some rows are left in English or unfinished. Many use the words of Spain or Portugal: "Historia", "Parar", "cuenta atrás", "Lingua de interface", and "Falta" for "Error". Some forms are inconsistent, such as "pulse" and "espere" next to the informal tú. The interface should read naturally to Latin American and Brazilian users, with nothing in English and no lost %1-style markers. The test suite should check every message, not only those the source scan finds, so these problems cannot come back unnoticed.

The test file already has `finishedTranslations`, which reads a catalogue into a hash, and `textsOfTheProgram`, which collects texts from the source folders. `everyTextHasAFinishedTranslation` then checks that each collected text has a finished row in the catalogue under test. That only covers texts the scan recognises. It never notices a row whose "translation" is just the English again, a row marked obsolete or vanished, a translation that drops or invents a %N marker, or a row in the right language but the wrong country's words. Those are the faults the Spanish and Portuguese catalogues actually have. Its failure hint also points at `make_catalogues.py`, but the catalogues are now maintained through the translation JSON files, so the hint should say that.

The broader check should treat en.ts as the list of the program's texts. It is already generated per context and covers everything the scan might miss. I'll read every translation element together with its context name, source and `type` attribute, and key messages by context plus source. A 0x1f separator keeps a context from running into a source. For each English message, the Spanish or Portuguese row is a fault if it is absent, carries any type, or is blank. It is also a fault if it equals the English source or the English translation, unless the text really is the same word in that language: "%1 s" in both, "Error" in two Spanish contexts, and "OK" in Portuguese. That exception list must stay small and keyed by context, so a real omission elsewhere still fails. Finally I'll compare the markers. Extracting `%L?` followed by one or two digits and sorting them lets a translation reorder its arguments while still catching a missing or extra one.

The reverse direction matters too. A row in es.ts or br.ts with no English counterpart is stale, so it gets reported as well. If en.ts failed to parse into anything, every loop would pass vacuously. To guard against that, I'll require more than 60 English messages. An XML error in any file also fails the test. One thing still needs a look: `readElementText` on a translation that holds numerus forms would probably not behave well, so I need to confirm the catalogues have none.

The regional check is a separate data-driven test with one row per language, each holding a list of regular expressions for forms that must not appear. For Spanish these are ordenador, a standalone parar, historia, "cuenta atrás", the usted forms pulse and espere, and descarga (an upload is a subida). For Portuguese they are partilh-, guardar, carreg- and descarreg-, hiperligaç-, ficheiro, ecrã, utilizador, and a bare lingua. A bare "falta" is anchored with ^ and $, so the word is still allowed inside a longer sentence. Matching is case-insensitive with Unicode properties, so the word boundaries behave around accented letters. Each pattern is also checked for validity, so a typo in the list cannot silently match nothing.

Every fault is printed with context and source before the final assertion. That way one run lists everything to fix instead of stopping at the first problem.

The catalogues themselves have to be corrected for all of this to pass. That changes expectations elsewhere: the Spanish and Portuguese menu strings in the language tests, the fixed catalogue rows in the resources test, and the Spanish save-failure sentences. The language test should also confirm that Qt's own dialog buttons come out as "&Sí|Cancelar" under Spanish and stay "&Yes|Cancel" in English. That shows Qt's base translations are loaded alongside ours.